Some of the modem test code does not match the project's formatter settings. A few calls run past the line length the formatter allows, and others are wrapped in a way the formatter would not choose: the fixture's telephony setup, the command-line run in the silent-or-flooding modem test, and the expectation in the no-carrier test. The same problem appears in other sources and tests. Running the formatter over these files should leave them unchanged, so later diffs show only real edits. Behaviour must stay exactly the same.

In the Modem fixture, the SetTelephony call breaks inside the make_unique parenthesis. That leaves the CHayesTelephony construction split awkwardly across two lines, and the formatter would lay it out differently. In the ASilentOrFloodingModemEndsTheCallWithinTheWait test, the RunCli call keeps dir.path(), out and err on its first line, which pushes that line past the limit. In NoCarrierInTheMiddleOfAReadIsALineLostAtOnce, the RunCli arguments are aligned after "EXPECT_EQ(", and the first of them overruns.

I want the formatter's own output here, not a hand-tuned compromise. A longer line limit or a formatter-off region would only hide the mismatch, and the next person to run the tool would undo the wrapping anyway. So the telephony call breaks after "SetTelephony(" and keeps the construction on one line. The RunCli call moves out and err to the continuation line with the environment. The EXPECT_EQ opens on its own line with the RunCli call indented beneath it. The same kind of reflow is needed elsewhere: the demo gateway's Start, the session constructor and its Exit messages, the link hostile tests, the CLI runner helper, and the modem fuzzer.

Nothing may change in meaning. The argument lists, the 15000 and 30000 timeouts, and the expected exit code 10 must stay as they are. The trailing "<< err.toStdString()" must still attach to the same EXPECT_EQ. No new test is called for. The existing modem tests should compile and pass as before, and a formatter check over these files should report nothing left to change.